When an Options Apply or Cancel needs a reload, for example after picking another FFT window, the open views now start again twice. They follow the reload first, and then a separate settings step for what the pages applied. The reload also runs before the Time page's settings are applied, so the O-scope starts again with outdated settings and is then redrawn. Every other change is a single step that each view follows once, and Apply and Cancel with a reload should behave the same way. The reload should be that one step, and the views named in it should take their new settings within it.

Today `ApplySettings` calls `reload()` right after `fmFFT->ApplyFFT()` whenever `NeedReload` is set and a file is loaded. That gives a step of kind Reload at position 0 and then the `OptionsReloaded` notice. Only after that does it apply the Time page, collect `SettingsFor`, `NewAmp` and `RestartWaterfall`, and call `settingsStep()`, which issues a second step of kind Settings. `Cancel` has the same order: reload first, then the time undo, then the settings step. So a view can follow twice, and the O-scope's reload sees time settings from before the Apply.

I want one step. Instead of reloading early, I only note whether a reload is due, as `reloadToo`, and pass it to `settingsStep`. There, with a reload, it sets `CurTrace` to 0 and calls `Reload(0, SettingsFor, NewAmp, RestartWaterfall)`. Otherwise it issues the Settings step as before. Either way it then clears the state. Folding the settings into the Reload, rather than keeping two steps or turning the reload into a Settings step, keeps the full start-again that a new window or length needs. `Reload` therefore takes the views, the new-scale flag and the restart flag, and puts them in its `StepReport` the way a Settings step does. The defaults keep other callers unchanged. The separate `reload()` member goes away.

Views that take settings in a Settings step now have to do the same in a Reload that concerns them. In `frmTime` that means setting the back colour before `UpdateTime()` and calling `CountNewAmp()` when `newScale` is set. The spectrum and waterfall handlers, including `restart`, still need a look. The test should flip a box and pick the next window in the same Apply, with the Spectrum page in front and again with the O-scope page in front. It should then check that each view follows exactly once, including the reload.